StampWarpLayer1 and StampWarpLayer2 are near-identical copies. Each invalidates the warp layer, bails out when there is no warp template, builds a stamp batch sized for its layer, draws into it, and runs it with progress starting from a fixed value. The copies differ only in the expected stamp count, the starting progress value and which layer gets drawn. That makes it easy for a fix to land in one and not the other. Please fold them into one shared path. Both public entry points must keep their exact current behaviour: the same counts, the same progress ranges and the same early returns.

Today each per-layer entry point does the same sequence by hand. It sets ctx.Layers.Warp.valid to false and fetches ctx.Frame.warp_template, returning if it is null. It then constructs a StampBatch whose target is the template only when PensFit accepts its width and height, and nullptr otherwise. Next it seeds a local progress counter, calls its DrawWarpLayerN, and calls RunWithProgress from the seed to the final counter only when the draw returns true. The only inputs that vary are the expected stamp count (WarpLayer1Count(p) + 1 for layer 1, 2 * (CloudStampCount(p.Complex) + 1) + 1 for layer 2), the seed (30 vs 40) and the draw function.

DrawWarpLayer1 and DrawWarpLayer2 already share one signature: context, params, target, width, height, batch and a progress reference, returning bool. So I can pass the draw routine as a plain function pointer to a helper that takes the count and the starting progress. A template parameter or std::function would also work, but a function pointer keeps the helper non-generic and cheap. I'll put the helper in an anonymous namespace next to the draw functions so nothing new leaks out.

The early returns must stay in the same order. The layer is invalidated before the template null check, so a missing template still leaves Warp.valid false. The PensFit fallback to nullptr must survive too. StampWarpTemplate probably has related logic that chains both layers; it still needs a look to see whether it can reuse the helper or whether its progress carrying differs. For testing, I'd pin down that each entry point still reports progress starting at its own seed, that a null warp_template leaves the layer invalid without stamping, and that the batch expects the same counts as before.